Import from the register does not work through the plug-in. When the host asks for a normal import, the request goes to the generic base handling and the sales, counters and cash state never arrive. The plug-in should run the import from the register, whether the host requests it with operation -3 or -6, so the host gets the register's data.

Right now TZTComboAction::Operacja reads the configuration and then switches on the operation. It handles -1 as a connection test, rejects -4 with a message about importing with detailed parameters, and handles -8 as the window operation. Everything else goes to ZTAction::Operacja, and the comment there says the export and import will come later with their own drivers. The import driver is ready, so -3 and -6 should stop falling through to the base class and call Import(*this), in the same way -1 calls TestConnection. I send both codes to the same entry point rather than giving each its own branch. The driver probably tells the variants apart itself, but that still needs a look. The -4 refusal stays as it is. The comment changes to say that only the export is still missing.

I also need the include for the import driver. record.Wynik is still set to 0 after the switch. An exception from Import will therefore reach the host the same way the -4 one does. The test should load the plug-in with dlopen and run -3 against the TCP/IP register simulator. It should check that the host's store import ran and that no error lines came back. It should also compare combo.imp and kasa.imp byte for byte, covering the sales, counters and cash state.